The GL surface behind each command view always uses the application's default format. A user who picks a different framebuffer (for example samples or depth) has no way to make new views honour it. New windows should be able to pick up that choice.

Today CCommandView creates its Surface, a QOpenGLWindow, in the constructor and wraps it with createWindowContainer. Nothing adjusts the surface's format, so it simply inherits the application default. A surface's format has to be settled before the window is created, so a preference can only take effect for views built after it changes. I want a process-wide hook that takes the surface's requested format and returns the one to use. I call it before the container wraps the surface, and only if a hook is set, so behaviour without a hook stays the same. I keep the hook in a function-local static, which avoids problems with static initialisation order.

The setter returns the previous hook. That lets a caller chain to it or restore it, which also keeps tests from leaking state into each other. Making it static fits the need better than a per-instance option: the callers that build views, which probably live in the frame, don't have to know about format at all. Views that already exist keep their format. That matches "takes effect with the next window" in the header comment. The header needs QSurfaceFormat. A test should check three things: with no hook, the requested format is untouched; with a hook set, a new view's surface carries the hook's result; and the setter hands back whatever hook was installed before.